Over SFTP, a finished upload and its rename are judged as one result. When the rename is refused, for instance because the name was taken after the folder was listed, the upload itself looks failed. It is counted as a connection failure and treated as proof of a login. If the old file was already being replaced, the same replacing rename is tried again. Uploads over SFTP should behave like FTP: the upload is judged on its own, then the file is renamed in a separate step. A taken name should get exactly one further attempt that removes the old file first.

Today StartPut, when m_sftp is set, appends the SftpRenameOver commands to lane.commands and hands them to libcurl as CURLOPT_POSTQUOTE. The rename from the part name to the final name therefore runs inside the upload's own request. The replacing flag of those commands comes from m_sftpNames.Holds at start time. Ended then has to read the upload's result in two ways. If it is ok, it calls EndPut straight away. If it is CURLE_QUOTE_ERROR, it assumes the transfer went through and only the rename was refused. It treats that as a login and sends SftpRenameOver again with replacing forced to true. Plain FTP instead sends RNFR and RNTO as their own Rename stage.

That shortcut mixes two outcomes into one result code. A refused rename leaves ok false in the Upload stage, so lane.sent is not set and CountConnectionFailure counts the lane even though the data arrived. The login guess also rests on a quote error rather than on a reply. Nothing records whether the first rename already replaced. If Holds was true at start and the rename still failed, the retry sends the same replacing rename again, and only a second failure ends it. The error could also come from a cause a repeat cannot fix.

I'm dropping the POSTQUOTE path and letting SFTP follow FTP's shape. The upload request carries only the transfer, and login is read from the "230" reply again. When the upload is ok, I build the part and final paths and send one Rename stage. Over SFTP that is SftpRenameOver with a replacing flag; over FTP it stays RNFR and RNTO. The Put struct gets a boolean for whether the rename replaces. It is set from m_sftpNames.Holds at rename time, which is later and so fresher than at start. In the Rename stage, a CURLE_QUOTE_ERROR over SFTP with that flag still false flips it to true and sends the replacing rename once more. Any other failure, or a second quote error, falls through to CountConnectionFailure and the usual clean-up. Keeping the rename in the upload's request would save a round trip. But the cost is an ambiguous result, and that ambiguity is what causes the miscounting.

Edge cases follow from this. A failed upload no longer leaves any rename pending, so the break path and the later Clean stage work as they do for FTP. A name that turns up between the listing and the rename takes the one retry. A name that Holds already knew of never retries. The comment on Put has to lose its SFTP aside. The lane.commands handling in StartPut goes away, and I should check that nothing else still expects that list to be filled there. SftpRenameOver and m_sftpNames keep their signatures.

A test should pin down several cases over SFTP. A clean upload issues a separate rename request and finishes the put as successful. A refused first rename with an unknown name leads to exactly one replacing retry. A refused rename when the name was already known ends in failure without a retry. A quote error never counts as a login or marks the upload as unsent. FTP behaviour should stay as it is.